Every test harness, benchmark and fuzzer writes its own way of answering the library's request codes: ad hoc Answer functions, globals for the screen size and mouse, and a TestHost with its own fields. The goal is one shared fake host that all of them use, so its answers stay consistent and tests stop duplicating this plumbing.

In this benchmark, RunOpenGl and BM_RecordingDeviceOnly build a Testing::TestHost and point it at a device through its device field, either the OpenGL device's device.get() or a local RecordingRenderDevice. TestHost today declares its own device, window, width and height fields. The plug-in benchmarks, fuzzers and tools instead each hand-write an Answer function for REQUEST_DEVICE and, in the plug-in ones, a switch over REQUEST_WIDTH and similar codes. I am moving those answers into a common fake host that TestHost derives from. That class names the device field render_device, so every place that sets host.device has to switch to render_device. That includes this file, the draw-poly and texture-loading tests, the OpenGL render test and the script runner tests.

I am keeping TestHost as a thin subclass rather than deleting it. Its constructor and destructor still install and remove the request function, so tests that rely on that keep working. Assigning nullptr, as in the tests for no device and for a texture that outlives its device, must still make the device request answer null. A test should pin that down, and also that the default 640 x 480 screen size is still what gets reported.